Writing a chunk header pads or trims the ID to eight bytes, but the loop that does it re-measures and re-indexes the string on every byte. No test pins down the padding or the cut-off for long IDs either. The header bytes must stay exactly as they are.

Today ChunkWriter::writeTo fills the first Chunk::idLength bytes of the header by calling chunkId.length() and chunkId[i] for each position, writing a space once i reaches the length. With a juce::String both calls probably walk the characters from the start each time. So this simple job is quadratic in a small way, and it reads awkwardly. I want one pass instead. I'll take a character pointer from chunkId, call getAndAdvance while it isn't empty, and write a space once it runs out. Once it reaches the terminator it stays empty, so short IDs, including an empty one, pad cleanly without reading past the end. Longer IDs stop after eight characters as before. Each character is still cast to uint8_t, so the bytes written stay the same.

The test should pin both edges through ChunkWriter::forLeaf with a zero payload. A three-letter ID like "abc" must come out followed by five spaces. A nine-character ID like "3872SmpDx" must be cut to its first eight bytes. The test should also check that writeTo reports success.